Reading a half-transparent pixel with Bitmap::GetPixel gives back wrong colour channels. The colour comes out scaled down by its alpha, where GDI+ reports straight (non-premultiplied) alpha. That breaks code that reads a pixel and writes it back with SetPixel. GetPixel should match GDI+ so such a round trip keeps the colour.

GetPixel currently takes m_data->image.pixel(x, y) and splits it directly into alpha, red, green and blue for the Color it returns. The backing QImage holds its data premultiplied. For a pixel with alpha below 255, the colour channels come back already multiplied by alpha. A half-transparent pure blue pixel would report a blue value of roughly half rather than 255. GDI+ callers expect straight alpha, so the fix is to run the raw value through qUnpremultiply before splitting it into channels. Opaque pixels are unaffected, since unpremultiplying at full alpha changes nothing.

I convert at the point of reading, not by changing how the image is stored. Storing premultiplied is probably what drawing relies on, and only the accessor has to speak GDI+'s format. SetPixel probably premultiplies on the way in. I should confirm that it does, or the round trip fails. The test should read a half-transparent pixel and check that alpha is 128 and blue is 255. It should then write that colour with SetPixel, read it back, and expect the same value.